The formatting across the plugin's sources and tests is inconsistent. Some calls and expressions are wrapped early by hand while other lines run far past the width used elsewhere. Lambda bodies open their brace on a separate line. Trivial one-statement functions take four lines, and small helper structs in tests are crammed onto one line. Reviewing and editing is harder than it should be. I want one consistent, tool-enforceable style applied to every source and test file, with no change at all to behaviour or to what the tests check, so future changes produce clean, formatting-free diffs.

Today the delay processor's source is laid out by hand. `bufferLengthFor` splits its ternary across two lines. The `DelayProcessor` constructor puts each base and member initialiser on its own line. `createEditor` and `createPluginFilter` each spend four lines on a single return. The `isMonoOrStereo`, `snap` and `stretch` lambdas open their braces on the line after the parameter list. Calls to `tolve::delayTimeMs` in `readParameters` and `targetDelayMs` are broken after every argument or two. The test files go the other way. The host-state tests have `getXmlFromBinary` and `fromUTF8` calls running well past any sensible width. The UI feed and lock-loop tests declare `Row`, `Step` and `Case` as one-line structs, and two sine-filling expressions are jammed into single long lines.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. The fix I want is not to nudge individual lines. I want to settle on one formatter configuration and run it over the whole tree, so the result is reproducible and a check can keep it that way. The settings follow from what most of the code already looks like. Short functions may collapse onto one line. Lambda braces attach to the parameter list. Constructor initialisers are packed to the column limit. Structs get one member per line. Trailing comments line up with one space of separation. The column limit is wider than the hand-wrapping in the processor suggests, since the collapsed `tolve::delayTimeMs` calls are probably close to it, but still narrow enough that the long test lines have to break.

I prefer running the tool over the entire project to reformatting only the files I happen to be editing. A partial pass would leave the next unrelated change dragging formatting noise along with it. One pass now keeps blame history disturbed exactly once. The other files, the WAV reading and writing helpers and the three test files, need the same treatment in the same step. Otherwise the new configuration would immediately flag them.

The edge cases are all about not changing meaning. The braced initialiser for `raw` in the constructor must keep its element order. The `rows` and `cases` tables in the UI feed test must keep every value, with only their line breaks and comments changing. The streamed failure message after `ASSERT_EQ`, which names the case, picture and column, must survive rewrapping intact. The `{ "document type", ... }` and `{ "value twice in one element", ... }` entries in the host-state table keep their XML strings byte for byte. Only the break before `wrap` moves. I also check that comments such as "anything unreadable is ignored" on `restoreHostState` stay on their lines. A formatter reflowing comments could otherwise damage them.

Some of the layout the tool produces is uglier than the hand version. The 441 Hz sine in the lock-loop test is one example, where it breaks the multiplication oddly. I accept that rather than sprinkling format-off markers, because exceptions erode the point of having an enforced style.

For verification, the existing test suite is the real guard. Every test, including the state round-trip, UI feed and lock-loop cases, should pass unchanged, because no token other than whitespace moves. Beyond that, a formatting check in the build, running the formatter in dry-run mode over all sources and failing on differences, would pin the style down so it does not drift again.